The logger simulator can only serve on a pseudo-terminal. That means the updater's network port paths cannot be exercised against it: raw TCP (socket://) and RFC 2217 (Telnet with the COM-PORT option). Faults that only a network produces cannot be reproduced either: latency, replies that arrive in pieces, dropped connections, unacknowledged COM-PORT commands, silent or closing peers, and malformed Telnet. I want the simulator to optionally serve each logger over TCP, in either mode, and to print the port name the updater should use. I want it to play those network faults on demand, and to refuse combinations that cannot apply.

Today the option parser in this file only ever produces loggers served on a pseudo-terminal. The usage text says the first line of output is the terminal's path. `--count` describes N pseudo-terminals. Every `SimConfig` is built from the preset, then the global options, then each logger's own options after `--logger K`. There is no way to say "listen on a port", so the updater's socket and RFC 2217 transports can only be tested against real hardware or not at all.

The configuration side gains a `NetConfig` on `SimConfig`, with a `ServeKind` of Pty, Tcp or Rfc2217 plus the fault knobs. My job here is the command line. `--listen KIND:PORT` and `--bind ADDR` describe the whole run, not one logger, so I handle them the way `--count` is handled. They are parsed inline into a local `NetConfig` and refused after a `--logger` with "goes before every --logger". `--listen` accepts only `tcp` or `rfc2217`, a colon, and a port from 0 to 65535; anything else gets "bad value for --listen" naming tcp:PORT and rfc2217:PORT. They still need entries in `Options()` with no-op setters, so help documents them and name lookup finds them.

The fault options are different. They write into `c.net`, so they go through the ordinary `given` list. They can be global or per logger: one logger can drop after record 7 while another stays silent. `--no-ack` is repeatable and accepts set-control or purge. `--notify-every-ms` starts at 1, because 0 already means "only after SET-CONTROL" and is the default.

Ordering matters when building each logger. I copy the global `net` into `config.net` right after `ApplyPreset` and before the passes apply `given`, so per-logger faults land on top of it. When the port is nonzero, logger K gets PORT+K-1. Port 0 stays 0 for every logger, and each listener gets its own port from the system.

Then come the validations after the loop. `--bind` without `--listen` is an error. A nonzero port whose range PORT..PORT+count-1 passes 65535 is refused with a message giving the count and the start. Network-only faults (`--rtt-ms`, `--split-replies`, `--drop-after-records`, `--silent`, `--close-at-once`) need `--listen`. Telnet-only ones (`--no-ack`, `--notify-every-ms`, `--telnet-garbage`) need `--listen rfc2217:PORT` specifically. `--link` names a pseudo-terminal, so it is meaningless with `--listen`. I check these by name with `std::find` over small static arrays, which needs `<algorithm>` and `<iterator>`. That is simpler than adding a category field to `Option`. The usage paragraph and the `--count` text also need to mention listeners and port names.

Elsewhere, main picks a `NetServer` or `PtyServer` behind a common `SimServer` and prints `PortName()`. The pty server's file-writing moves into a shared helper. Tests should pin several things. Every new option appears in help. Ports step per logger, and the bind address, kind and global faults reach all loggers while scoped faults reach only theirs. `tcp:0` leaves port 0 and the default bind 127.0.0.1. No `--listen` yields Pty. Each refusal produces its exact message: udp, 65536, a missing port, 65535 with count 2, `--listen` after `--logger`, and `--bind` alone.